The band audition filter (the shape played when a user solos or previews an EQ band) currently builds its biquad coefficients with its own hand-written bilinear-transform maths. The bands themselves are designed through the JUCE DSP framework. Keeping two independent derivations invites drift: any difference in warping, normalisation or quality convention means the audition no longer sounds like the band it previews. The audition shape should be designed the same way as the bands. Its behaviour should otherwise stay the same: the same pass types per band type, the same frequency clamping, and the same quality floor.

Right now `BandAudition::design` clamps the frequency to between 1 Hz and `maxFrequencyRatio` of the sample rate. It then computes the prewarp term k = tan(pi·f/fs) and picks a pass type. High-pass and low-shelf bands are auditioned with a low pass, low-pass and high-shelf bands with a high pass, and the peaks with a band pass. From there it writes out the normalised biquad by hand. The quality is `maximallyFlatQuality` (1/√2) for the low and high passes, and the user's quality floored at 0.01 for the band pass. The maths looks correct, but it is a second derivation of exactly what the JUCE IIR coefficient makers already produce. The bands are built with those makers, so the audition can silently diverge if either side changes.

I want to replace the hand derivation with `juce::dsp::IIR::ArrayCoefficients<double>`. That means `makeLowPass(sampleRate, frequency)`, `makeHighPass(sampleRate, frequency)` and `makeBandPass(sampleRate, frequency, q)`. I'll use the array variant rather than `Coefficients::Ptr` because it returns a plain `std::array<double, 6>` with no heap allocation, and `design` only needs the numbers. The default Q of the low and high makers is 1/√2, so the constant `maximallyFlatQuality` becomes unused and can go. I still set `s.pass` in each case of the switch. The early return for non-positive sample rates, the frequency clamp, and the `std::max(quality, 0.01)` floor for the band pass all stay as they are.

The array layout matters. JUCE returns b0, b1, b2, a0, a1, a2 with everything already divided by a0, so a0 is 1. I therefore map indices 0, 1 and 2 to the numerator and indices 4 and 5 to `a1` and `a2`, and skip index 3. Getting this offset wrong would produce a filter that is unstable or simply wrong, and nothing would obviously flag it. It's worth noting that the removed band-pass numerator was k/q·norm. JUCE's band pass should have the same zero-dB-peak form, but I need to confirm that. Other callers of `Shape` need no change, because its fields and their meaning are the same.

A test should design each band type at a few frequencies and qualities. It should check that the coefficients match the previous closed-form values within a tight tolerance. It should also check that the shape matches a `juce::dsp::IIR::Coefficients` built the same way, and that the expected response holds: unity gain at DC for the low pass, at Nyquist for the high pass, and at the centre frequency for the band pass. A zero or negative sample rate should still yield a default `Shape`, and a frequency above the clamp should land on `sampleRate * maxFrequencyRatio`.